Printing the paths of a search's hits scans each matching archive a second time, walking it from the start just to find lines the first scan already passed over. On large catalogues this doubles the reading. The path printing should find hits without scanning the archive again.

Today ArchiveScanner::scan counts matched lines and can hand each one to a MatchSink, but the ArchiveScan it returns records neither where those lines begin nor the listing's encoding and shape. So printing paths can only rerun a HitWalk over the whole archive. I'll have scan copy the encoding and shape from listing_ into the result. I'll also add a scan_placing wrapper with a small MatchSink that collects the line offsets, up to `most`. This reuses the existing matched hook instead of threading offsets through the block loop.

The sink keeps one line past `most` as a sign of overflow. Only when the count stays within `most` is hit_lines filled. Otherwise it stays empty, and the caller falls back to walking. When `most` is 0, no sink is passed at all. SearchRun gets a `placed` limit to pass through. A test should pin down exactly `most` hits being kept, `most + 1` leaving hit_lines empty, and encoding and shape being reported.